Tile pictures are still loaded with the toolkit's own loader, which accepts any format and any size. The other parts of the program decode pictures through one shared reader. Tiles should read pictures the same way, so that a file which is not a picture still gives an empty tile and pops up no log window.

Today load_tile_picture checks that the path is a regular file. It then silences logging with wxLogNull and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY, and turns the result into a wxBitmap. Any format handler the toolkit has can run on whatever the file claims to be. The history thumbnails, part pictures, the duplicate picture and the square-picture maker are all moving to a shared platform::decode_picture. Pictureops' own vips and toolkit loaders fold into that same reader. Leaving tiles on the old route would keep one loader that skips the shared reader's rules, and the code would keep two ways of doing the same job.

So I call platform::decode_picture(path) with its default reading and keep only the IsOk check. The regular-file check stays. I am relying on the decoder to stay quiet on failure, so the local wxLogNull goes, and the comment about no log window moves above the call. Path is probably already UTF-8 here, since the old code wrapped it with FromUTF8. A test should pin down that a non-picture file and a missing file both give an invalid bitmap, and that a valid PNG loads.